The SOAP trace writer creates its temp folder and writes the masked trace with its own ad hoc save logic. Other parts of the program (the INI store, registry store and startup folders) are moving to one shared way of creating folders and writing files. Trace files should follow the same rules, so that how files land on disk stays consistent.

Today TfrmData::writeTrace builds the path under AktifDizin.dir_Temp and masks secrets with maskSoapSecrets. It calls QDir().mkpath on the folder and ignores the result. Then it opens a QSaveFile, writes the bytes and commits. If any step fails, it throws a runtime_error carrying the native path and file.errorString(). The IniFile save, Registry's writableStore and createStartFolders are moving to platform::files::makePath and writeAtomically from FileMode.h. The header name suggests those helpers probably also settle the mode of what they create. If so, a trace written through a bare QSaveFile would differ from everything else, so I route it through the same helpers instead of tuning QSaveFile here.

writeAtomically reports its failure through an out-string, so the exception keeps its Turkish message and path and takes `why` in place of errorString(). The include of QSaveFile goes. As before, a failed folder creation is not treated as fatal here; the write failure reports it. A test should check three things: the temp folder is created, the file holds the masked UTF-8 text, and an unwritable target throws with both the path and a non-empty reason.